The source tree does not match the project's automatic code formatter. Running it rewrites this file and several others, so formatting checks fail and real edits get buried in layout noise. The code should match the formatter's output exactly, with no change in behaviour.

Each dictionary title constant, such as kTitleEnglishCzech and kTitleCzechGerman, sits on one line as two adjacent string literals. The split falls right after a hex escape like \xE8 or \xC8, because the next character is a hex digit ('e'). Without the break, the compiler would read a longer escape and corrupt the code page 1250 byte. The formatter does not keep two adjacent literals on one line. It wants the declaration broken after the equals sign, with each piece on its own indented line. I accept that layout rather than merging the pieces into one literal. A merge would break the escape, and a different way of escaping would be a real change, not a layout fix. The direction constants have no such split, so they stay as they are.

The same formatter pass also touches other files: the header with the extern declarations, and the startup and shell tests. There it indents access specifiers, re-aligns trailing comments and re-wraps lines to the column limit. Nothing changes in meaning. The check that matters is that the bytes stay identical. The existing tests that compare chooser items and the combo box text against "Anglicko-český slovník" and the other titles should keep passing unchanged, and that is what pins it down.